When opening a network serial port (rfc2217://HOST:PORT) fails, the diagnostics get only a number. For failures the protocol detects itself, that number is a borrowed system code: EINVAL for a malformed URL, ENXIO for a host that does not resolve. That number says nothing useful and can point the user the wrong way. A server that refuses the COM port option, one that never agrees in time, and one that closes the connection also look alike. The diagnostics should say which of these happened. The "Open Of %s Failed: %d" line should keep printing the same code it prints today.

Today an open failure is carried as an `OpenError` with only a platform code and the server's text. The RFC 2217 opener reports through an `int&` plus an optional `server_text` pointer. `OpenBackend` fills `error.code` from whichever backend it calls. Everything downstream, `Link::Fail` and the `LinkFailure` it records, sees just a number and the server's text. For a bad URL the tests expect EINVAL, for an unresolvable host ENXIO, for a refused connection ECONNREFUSED. A diagnostic that only has the number cannot tell a bad URL from a local device rejecting its path, or a missing host from a missing device. It also cannot describe the protocol-level cases: the COM-PORT-OPTION refused, no agreement in time, the server hanging up.

I add a reason to `OpenError`, an enum naming each of these outcomes plus a plain system-call failure, and keep `code` beside it. The printed line "Open Of %s Failed: %d" must not change, so the code stays. For failures the protocol finds itself, the code is the system's code of the same name, produced by one mapping in the RFC 2217 backend. I considered inventing distinct private code values instead, but that changes what users see printed and still leaves the diagnostics decoding numbers. Inferring the reason from `server_text` would be fragile.

`OpenRfc2217Port` now takes the whole `OpenError`, replacing the separate `int&` and `server_text` pointer, so reason, code and text come from one place. For the local path, `OpenBackend` sets the reason to System and calls a single `OpenLocalPort`. That moves the `_WIN32` choice between the termios and Win32 openers out of `OpenBackend`. `Link::Fail` takes the `OpenError` and stores the reason in `LinkFailure`. I still need to check that its Prepare-step callers, which pass no open error, get a System default. I also need to check that the diagnostics that read `LinkFailure` actually use the new reason, and that the test helper `OpenAgainst` drops its `server_text` argument.

The URL test should pin both the reason and the code for every case: BadUrl with EINVAL for each malformed form, ConnectionRefused with ECONNREFUSED, and HostNotFound with ENXIO. That way the printed number cannot drift while the reason is added. Tests for servers that refuse or close should check the reason too.